Delivery note numbers are worked out in two places. The warehouse stock code has its own "next delivery number" lookup over the mag table. Meanwhile the journal's general numbering for annual documents of class C or S only looks at the journal table. These documents can be posted through the journal, and there the journal can propose a number that the warehouse has already used. I want one rule for the next delivery note number, used the same way by both the warehouse and journal numbering.

Today `Stock::nextDeliveryNumber` opens the mag table and pads the type to two characters. It walks back along the note-reference order for the last note of the current year, reading `NDOCB`. It also seeks the heads-by-type order for the last `NDOC`. It returns the larger of the two plus one, or "1" when mag can't be opened. It relies on a local `numberOf` that trims the text and accepts only all-digit strings. Meanwhile `Numbering::next` in the journal knows nothing of this. For annual C/S types it would number from the journal table alone. I'll move the whole lookup into the journal's numbering as `Numbering::nextDeliveryNote`, make `Stock::nextDeliveryNumber` a one-line forward, and have `Numbering::next` zero-pad that result to six digits for annual C/S types. The dependency then runs from warehouse to journal rather than the journal reaching into warehouse code. The new gateway and save path can number through `Numbering` without knowing about stock.

Some things shift subtly. The journal's `numberOf` uses `parseNumber` rather than the strict digit check, so a number field with stray non-digits may parse differently. The per-file `numberOf` gets an optional field name so it can read `NDOCB`. The orders become `kNotesByReference` and `kByNumber`, which I should confirm are the same indexes as the warehouse constants. Tests should pin down these cases: notes from a prior year are skipped, the result is the maximum of the note number and the head number, the missing-table fallback returns "1", and `Numbering::next` returns the six-digit padded value for annual C and S types.